On the 9x-style machine kinds, a virtual port cannot properly take over a standard COM port. The panel and the port tool expect the standard port's device to be disabled so that its COM name is freed. On these kinds that device can't be disabled today. The substitution is therefore never recorded in the "SubstPorts" value under the VAR Ezivoro key, and the README has to carve out an exception for these kinds.

The takeover should work the same on every kind. The standard port gives up its name while the virtual port holds it. The substitution is recorded. When the virtual port is removed or renamed away, the standard port gets its name back.

The StandardPorts tests currently check the registry only when the parameter is "2000". In the command-line takeover test and in the panel rename test, the check that "SubstPorts" reads " COM1" (and later "") is wrapped in a condition on that kind. The comment points to the README for the 9x kind. So the tests accept that on the other kinds the substitution goes unrecorded. What they still check is that the terminal reaches the virtual port and, after removal, the standard one.

The cause is probably on the host side. The standard ports are made by HostSerialPorts, which creates a ROOT\HOSTSERIAL\<nnnn> node, a symbolic link and a SERIALCOMM entry for each one. Nothing answers a device manager request to disable such a node. On the 9x kinds the substitution path disables the standard port's device. When that fails, the name is never withdrawn and nothing gets recorded. The panel probably reports "Device state could not be changed" in that case.

One option is to keep special-casing the 9x kinds in the tools. I would rather make the host ports behave like the system serial driver. Disabling a node deletes its symbolic link and its SERIALCOMM value, and sets the node's ConfigFlags to 1. Enabling it recreates both and sets ConfigFlags to 0. To do this, each Port needs to remember its node index and whether it is disabled. The manager needs a way to ask whether an instance ID belongs to one of these ports and a way to change its state, which I'll call Serves and SetEnabled. The caller only has the machine's HostSerial() accessor, which is const today. It has to hand out a mutable pointer. The code that routes the device manager's state change to these ports still needs a look, so I can wire SetEnabled in there.

Several edge cases follow. Instance IDs may arrive in any case, so the ROOT\HOSTSERIAL\ prefix is compared case-insensitively. Exactly four digits must follow, and anything else maps to -1, which no port has. Asking for the state a port already has returns success without touching anything. A disable while an application holds the port open, meaning the port's fd is valid under the port lock, returns STATUS_DEVICE_BUSY instead of pulling the name out from under it. An enable can fail if a virtual port still holds the COM name. In that case I return IoCreateSymbolicLink's status and leave the port marked disabled.

With this in place, the README exception for the 9x kinds should go, and that wording needs checking. In the tests, the "recorded" flag and the GetParam() == "2000" conditions disappear, so every kind must record " COM1" on takeover and "" after the rename back. The port remove step now keeps its result, so a failure shows the tool's output and errors instead of a bare exit code mismatch. That failure mode is now more likely, since the standard port has to be re-enabled.

The panel test should also check that the panel output never contains "Device state could not be changed". It should check that "SubstPorts" reads " COM2" after taking COM2 over, before the echo session runs. The existing tail of each test still checks that after removal or rename a terminal on COM1 reaches the standard port's other end. That proves the name really comes back.